When a store is only partly read, the session can still overwrite it on a later save. A store file cut off before its root's end tag currently counts as fully read. If the systematics file has no root element, the store is never read at all. In both cases, writing the session back to the store path (default or explicit) replaces the file with a model that lacks its content. Such a store must survive every write of the session, while exports to other paths keep working. Once a store has been read whole, saving it should work again.

Right now `ReadStore` returns `root` as soon as the root element is found. It runs `ReadElements` until `readStoreElement` returns null, but null means two different things: it reached an end tag, or `skipToTagStart` hit the end of the input. A truncated store therefore returns true, `s->loaded` is set, and the backup copy is made. When the systematics file has no root, `ReadFile` returns false before the store is opened. Nothing then stops `nuvWriteFile` from committing a `ReplacementFile` over `storePath`. The old comment worried only about "a store whose content was not read", not about one read in part.

I'll have `StoreReader` record which way it stopped, and make `ReadStore` require both the root and a stop at an end tag. Failing the read is not enough on its own, because the write path never looks at the read result. I could gate writes on `s->loaded`, but that would probably also block writing a fresh store where no file exists yet.

So, in `ReadFile`, before the systematics file is opened, I mark the store protected exactly when the store file exists. That means computing `storePath` earlier. I clear the mark only after a whole read. `nuvWriteFile` refuses when the target would replace the protected store, so writes to other paths still go through. What was read stays in the model for viewing. That check must also catch an explicit path equal to `storePath`, not just the null default, so how paths are compared still needs a look.

The test should cover two cases: a store cut off before the root's end tag, and systematics without a root. For each it should check that both the null and the explicit-path write return -1, that the file is byte-identical afterwards, and that an export to another file succeeds. A later whole read should allow writing again.

Separately, the test that changes directory should restore it via a destructor, so a failed expectation can't leave the cwd changed. `Session()` on the reader becomes `GetSession()` at its call sites.